A contact in the main form has no way to record when the person should be followed up, or to mark that follow-up as done. Users want to see, set and clear this on each contact, so that pending follow-ups can be tracked and turned up later instead of being lost in the notes.

ShowContact fills the contact panel from the selected record. Today it sets the notes box, the date and time pickers and the contact type selector. When no contact is selected it clears the notes, resets the pickers to the clock and deselects the type. The contact group now gains a follow-up editor, a FollowUpEdit held in followUp_ with a set box, a picker and a done box. ShowContact has to keep that editor in step in both branches. An empty contact must clear it with an empty value, and an existing one must load contact->FollowUp. Otherwise a stale follow-up from the last contact stays on screen and would get saved onto the next one.

Reading back happens in ContactFromPanel, which keeps the original's FollowUp when SameFollowUp says the edited value matches. This keeps precision the widget may not hold. EnableContactFields toggles the editor's read-only state, and the tab order gains the new controls. Tests should check that switching from a contact with a follow-up to an empty one clears it. They should also check that saving an untouched contact leaves FollowUp byte-identical.